When the database refuses to store a change made on the wall panels page, the page does not recover. This covers auto-panelizing, generating, splitting, merging, nudging panel edges, applying a panel's embedment and toggling coping. The failure is not handled on the page, and the edit that the database never wrote can stay on screen. The page should tell the user which edit was refused. It should then show the panels as the database holds them, with no stale panel left selected. Otherwise users keep working on a layout that was never saved.

Right now every button handler on the panels page calls straight into the controller. That covers Split, Merge, Apply, AdjustTop, AdjustBottom, AdjustLeft, AdjustRight, Generate, AutoPanelize when the wall has no panels, and SetCopingInHeight from the coping checkbox. Each handler except the coping one then goes on to Reload, RefreshViews or ShowWallSettings. Nothing on the page expects the store inside those calls to fail. If the database rejects the write, the handler has no path that shows the user what the database actually holds. The in-memory wall may also keep panels, stations or markers that were never persisted.

I want each of these calls to run through a small guard member, FRefusal. Its Attempt takes a short description of what is being stored and reports whether the store went through. Each handler returns early when it did not. For "the panels" I register a recovery in the constructor through OnFailedStore. It clears FPanel and calls Reload(true), so the page re-reads the panels and never points at a panel object that may no longer match anything. I prefer this to a try/catch in each handler. There are ten call sites, and they would all repeat the same report-and-reload logic. One registration keeps that logic in one place.

Return values need care. AutoPanelize, Generate and Apply return a bool that the page already uses. Attempt's result has to be combined with it, not replace it. AutoPanelize only leads to ShowWallSettings when both succeed. Generate's result still drives the code that runs after the hourglass scope. Apply returns unless the store succeeded and Apply reported success. In PanelizeButtonClick the early return happens inside the hourglass scope, which is fine because the hourglass is a scoped object. Merge is worth a second look. It normally reloads with hadPanel. On failure it returns before that, so the reload comes only from the recovery, which always passes true.

The coping and embedment attempts use their own descriptions, "the coping" and "the panel's embedment". I am not registering a page-level recovery for those in this frame. Whether the guard does anything more than report for an unregistered description still needs checking. A refused coping toggle may also leave the checkbox in a state the database does not hold. I also want to check what Reload(true) does when it reaches DisplayPanels. If the reloaded wall still has no panels and its stations are resolved, it will try AutoPanelize again. A database that keeps refusing must not cause repeated attempts.

Reloading only helps if the wall really re-reads its lists. ReloadWall resets the SRW unit, calls IOMgr->Reload and then wall.Load. The panel, station, marker and reinforcement lists load only when empty, so Load would keep whatever the failed operation left in memory. ReloadWall therefore has to clear WallPanels, Stations, Markers and WallReinforcements before calling Load. I still need to confirm that the page's Reload leads into that path.

A test should make the store fail during Split, and separately during an edge adjustment. After each, the page should show the panel count and layout the database holds, with no panel selected, and it should not call RefreshViews or ShowWallSettings from the failed handler. A failed Apply should neither show the panel nor refresh the views. A failed Generate should leave the embed fields untouched. Another test should check that reloading a wall whose lists were changed in memory brings back the stored lists and does not keep the stale ones.